When a search splits its refinements between the calling thread and the helper, the bottom level's summed-area tables are built during the helper's preparation. Until they are ready, the calling thread's bottom-level searches cannot give up hopeless windows once the hit list is full, so they do full work. A slow helper makes this worse. Those searches should instead use the tables once they exist. The hits must stay exactly what searching the areas one after another gives, and a failed build must never leave a share waiting forever.

Today `prepareShare(top)` runs as the helper's job. It loads the model levels and the shared level's copy, then calls `levelSums` if the level is boundable. `levelSums` returns null while the other share is building the tables. A bottom-level search in the calling share that finds null probably goes on without the bound, scoring every window. The bound is what pays off once the hit list is full, so early areas in a large search are refined the slow way for as long as the helper takes to start and build.

I see three ways out. The first is to let the caller build the tables too, which doubles the work. The second is to block at the first bottom-level search, which leaves the caller idle. The third is to put such a search aside and keep refining other areas, and that is the one I want. A mutex-guarded pool holds the rectangle with the area and position it came from. Before each new area, a share checks without waiting whether the tables are ready and drains the pool if so. When the areas run out, it waits for them by yielding in a loop. Either share may drain the pool, so whoever is free does the work.

For the caller to know early that it should defer, the claim has to exist before the helper job is posted. So `claimSums` moves the shared `sumsState` from 0 to 1 with a compare-exchange, only when the level is boundable. The job is built with that flag, and `prepareShare(top, sums)` either builds the tables for both shares or only makes the copy. Two failure cases need care. If the helper never takes the job, I release the claim at once. If building throws, an RAII claim resets the state to 0 unless it reached 2. The waiter's loop calls `levelSums` each time, so it then builds the tables itself instead of spinning forever. `levelSums` uses the same guard around its own build, which I pull out into `buildSums`.

Deferral breaks the order in which hits are found, and the merge relies on that order to match a sequential search. I give `Found` a `part` next to `area`. `part` counts the bottom-level searches within an area, in depth-first order, and `descend` bumps it when L is the bottom level. A deferred search remembers its area and part, and `resume` restores them around the call and puts the caller's values back after. The merge in `refineAll` probably has to order by part within area as well, and I still need to look at it.

The pool is used only when there are at least two areas and the helper took the job. Otherwise the pointer stays null and searches behave as they do now. A search is deferred only if the level is boundable, the known lowest hit is non-negative, and `levelSums` returns null. The first error code from resumed searches is kept, as for ordinary ones.

A test should slow the helper down with a hook that runs on its thread before each job, so deferral really happens. It should then check that the hits match a single-threaded search exactly, in count, order, scores and positions. It should also cover the cases where the helper does not take the job and where the build fails, showing the search still ends with the same result.